Held-out validation of a node allocates far more than it needs. Every time a node's held-out evidence is gathered, a fresh per-feature set of evidence, each with its own per-fold vectors, is built and then returned by value. On a large node scored on several threads, each block builds a full-width set of its own before they are merged by copying. Many nodes, features and folds make this a steady source of allocation and copying in tree growth. The evidence and the chosen splits must stay exactly the same, serial or threaded.

Today `gather_evidence` goes through `over_features` with a `FeatureEvidence` as its result type. On the serial path that is one object holding `n_features_` `HeldOutEvidence` entries, each with `folds` and `validation_size` vectors of `n_folds` length. On the shared path every block starts from a copy of the empty result, so each block allocates all `n_features_` entries even though it fills only its own consecutive range. The blocks are then merged by copying every filled entry into the result, and `by_feature` is returned by value. `score_features` uses the same template with `BestSplit`, which is cheap, so the waste is really on the evidence side.

The blocks never touch the same feature, so there is no need for per-block copies at all. I want one buffer of evidence, kept in the `Worker` so its capacity survives from node to node. It is sized to `n_features_` and reset per node, and each feature writes straight into `evidence[f]` from whichever block runs it. Writes to distinct elements of a vector that is not resized during the parallel pass do not conflict. To keep capacity, `HeldOutEvidence` gets a `reset(n_folds)` that clears `found`, `feature`, `state`, the key, tie-break and gain, and reassigns the fold vectors in place. `FeatureEvidence` then has no use and goes.

That means `over_features` can no longer own a "result with merge". I'm reshaping it so `score` receives the block index, and a separate `block_done(b)` yields each block's result. The function returns the blocks' results in order, or an empty vector when the work is not shared, and the caller merges. For `score_features`, each block offers candidates to its own `BestSplit` in `block_best`, moved out in `block_done` and merged in order. When unshared, `block_best` is empty and features go straight into `best`. Sizing `block_best` by `params_.n_threads` is enough because `n_blocks` is `min(n_threads, n_features_)`. For evidence, `block_done` returns a dummy zero; the per-block results are discarded. I considered keeping a merge-based design with a cheaper per-block type, but since blocks partition features, any merge step is pure overhead.

Returning a const reference into the worker's buffer changes the contract. The next gathering on that worker overwrites it. `Scorer::held_out` must return the reference too, and the held-out validation caller needs a look. In the choice-only path it gathers once, inspects the merged winner, and may gather again with `choice_only` cleared when the winner orders categories. So the first result has to be merged into a local `HeldOutEvidence` before the second call, and the later code takes `by_feature` by reference only after that last gather. I'm restructuring that caller to merge via a small lambda and to note that the buffer may be refilled.

Edge cases: a node where a feature finds nothing must show `found == false`, so the reset must run for every entry on every node, not only on resize. The buffer's size can stay at `n_features_` across nodes, but `n_folds` comes from `node.rows.n_folds` each time. When `n_threads` exceeds `n_features_`, blocks are fewer than threads, and indexing `block_best[b]` stays in bounds. Serial scoring uses `w.scratches[0]` and passes block index 0, which the evidence lambda ignores.

A test should pin down that the best split and the held-out verdicts are identical between a single thread and several threads, including more threads than features. It should also cover the ordered-category choice-only path, where the second gathering reuses the buffer, and check that the first choice is unaffected. Evidence from a previous node must not leak into a node where some features find no candidate.